The native `AuthenticateUserService.authenticate_user` does not behave exactly like the Python method it implements. It evaluates call arguments before looking up the method being called, so attribute accesses and any errors they raise happen in a different order than in Python. It also tests the identifier with "not equal-to" instead of `!=`, so objects that define `__ne__` separately can give a different answer. The native version should follow the Python evaluation order and comparison semantics exactly, so that mocks, properties and exceptions behave the same.

Right now each service call in `authenticate_user` goes through `vrt::call_method(obj, name, {args})`. That helper receives its arguments already evaluated. For `self.user_service.get_user(api_key, user_info.id)`, this means `user_info.id` is read before `get_user` is fetched from `user_service`. Python does it the other way round: it resolves the bound method first, then evaluates the arguments left to right. The same inversion affects `hash_service.verify`, where both `.secret` reads come first. The identifier check uses `!vrt::equals(...)`, which runs `__eq__` and negates the result. The method is probably written with `!=`, which dispatches to `__ne__`.

I'll fetch each method with `vrt::getattr` into a local before I evaluate its arguments, then call it with `vrt::call`. The other services in this module get the same treatment. For the comparison I'll use `PyObject_RichCompareBool` with `Py_NE`. If it returns a negative value, an exception is pending, so I call `vrt::throw_error()`; a nonzero result calls `refuse(a)`. The truthiness checks on `user_data` and on the verify result keep the same position in the sequence. The `to_user` call on `user_helper` only takes `secret`, which is already evaluated, so there is no ordering gap to close and it can stay as it is.

Tests should record attribute accesses on spy objects and assert that `get_user` is fetched before `user_info.id` is read. They should likewise assert that `verify` is fetched before either `.secret` read. A stored identifier whose `__ne__` disagrees with `not __eq__` should decide the outcome by `__ne__`. An exception raised from `__ne__`, or from a method lookup, should propagate with Python's ordering.